The variable-count dialogue in GETPOS can be fooled by a very large answer. If someone enters a count near the top of the 32-bit range, such as 2147483647, for covariates or surface variables, the running total can wrap around to a value that passes the maximum check. The run then goes on with nonsense counts. Any such count should be refused with that count's own existing fatal message, whatever the maximum is.

Today getpos asks for four counts in turn: spline variables, covariates, surface spline variables and surface covariates. Each later answer is added to a running int `total`, and only then does the code test `total > max_vars` along with a negative check. The first count is compared to max_vars directly, so it is fine. For the later ones, a huge positive answer added to a total that is already positive overflows int. That is undefined behaviour, and in practice the sum probably wraps to a negative value. A negative value passes `total > max_vars`, and the individual count itself is not negative, so nothing trips.

The fix is to never form a sum until the parts are known to fit. Each new count should be compared against the remaining room, `max_vars - total`. That subtraction cannot overflow, because `total` has already been shown to lie between 0 and max_vars. I could widen `total` to a long instead, but that only moves the problem, and it leaves the order of check and sum the wrong way round. After the last count no total is needed any more, so its addition simply goes. The messages stay exactly as they are, including the existing double spaces and the spelling "ILEGAL", because callers and tests compare them.

Tests should send 2147483647 at each of the four prompts, with zeros or small counts before it. They should also cover a pair of counts that together reach INT_MAX (1 then 2147483646), and run with more than one maximum. Each case should expect that prompt's own message. End-to-end runs of the fitting programs should also refuse such input and write no files.